The rule for who wins a trick is written out separately in several places: the play reader, the trick evaluator, the LIN converter and the double-dummy play analysis. The copies differ slightly in form and could drift apart. I want one shared rule that every caller uses, so that all of them agree on ruffs, overruffs, discards and notrump, and any fix happens once.

In PbnGetPlayCards I track tWinning and Winner while walking the three cards after the lead. A trump on a non-trump winner resets tWinning to {Trump, 0}, and a higher card of the winning suit takes over. The same loop sits in EvaluateTrick, in the LIN converter's play building, and as TrickWinner in the analysis code. I'll move that logic into one shared PbnTrickWinner. It takes the four cards in the order played plus the trump and returns the index of the winning place. Each caller then gathers the cards into an array and turns the index back into a seat with (Leader + index) % 4. In the LIN converter the index adds to First instead. That converter now passes RankBit values, so the rank comparisons have to keep the same order. Notrump works because no card's suit equals the notrump code.

One case needs care. The old loops in PbnGetPlayCards and EvaluateTrick skipped non-real cards with continue before comparing them. Now atPlayed also holds unrecorded cards. I need to check that the shared function can never pick a non-real card as the winner, or that its suit value can never match the lead or the trump. In PbnGetPlayCards the winner is only used when the lead is real. EvaluateTrick still sets the next leader from it even when cards are missing. Tests should cover a plain high card, a ruff, an overruff, a discard of a higher rank, a notrump trick, and tricks with missing cards, and all callers should give matching results.